When the system refuses to start another thread, for example because a user's process limit has been reached, creating the console output object fails. The program then cannot print even its help text or explain why it is stopping. In that situation the text should still reach the console, in the order it was written. A console that never reads must not hold a writer longer than `finish` would wait for it. `finish` must also report honestly whether everything was shown. This matters because a process limit is the kind of condition users most need to be told about.

Today the `console_output` constructor starts a writer thread that runs `take_console_text`. `write` queues text through `offer` and wakes that thread with `wake_after`. `finish` records a patience and a `give_up_at` deadline, reports dropped text, and waits for the thread. If `std::thread` throws, the catch-all restores the creator's signal mask and probably rethrows. So a refused thread means no output object at all, and therefore no message. Thread creation reports this refusal as `std::system_error`, so I can catch that case on its own, mark the state as direct, and leave other failures on the existing path. The signal-mask handling after the try block still needs a look, so that the direct path also leaves the creator's mask as it was.

In direct mode, `write` writes the device itself while holding the lock, which keeps writers in order. Writing everything blocking and unbounded is not an option, because a console that reads nothing would hang the program forever. Buffering until `finish` would show nothing until the end. Instead, `write_directly` calls `device.put` with `look_interval` and keeps a deadline of `device.default_patience()`. The deadline moves forward whenever bytes go out or `device.drained()` reports progress. A negative result sets `gone`. Passing the deadline sets `abandoned`, and after that nothing more is written. Empty writes, and writes after the object is finished, gone or abandoned, return immediately.

In direct mode `finish` has nothing queued, so it just marks the object finished and returns `!gone && !abandoned`. The early return for a second call must also count `abandoned`. I also update the header comment. The test should fork a child with `RLIMIT_NPROC` set to 1, dropping root to another user first, and write more than a pipe holds. With a reader attached, the console must receive all the text, `finish` must succeed, and only one thread may exist. With no reader, `finish` must return false within the deadline rather than hang.